When a thread ends, its apartment is torn down, but a per-apartment object whose destructor reaches back into the apartment can touch the apartment that is being destroyed. Ending a thread should be as well-behaved as Apartment::Reset(), which already handles this case.

Today the apartment lives in a thread_local unique_ptr. Apartment::Reset() moves the pointer out before destroying it. That way, a slot whose destructor calls Apartment::Current() gets a fresh apartment instead of the dying one. Thread exit has no such step: the unique_ptr's own destructor deletes the Apartment in place. A slot destructor that calls Current() then probably sees a pointer still aimed at the apartment mid-destruction, or touches a thread_local whose destructor is running. Any apartment created at that point may also never be ended.

I am wrapping the pointer in a small holder whose destructor repeats Reset's move-out. It loops because a destructor may create a new apartment that also needs ending. The loop is capped at 8 rounds so that objects which keep recreating state cannot spin forever. Anything left after the cap falls to the member's ordinary destructor. Current() and Reset() only need to go through the member. The test should put an object that reaches back into the apartment in both cases. In the main thread, Reset should leave Counter at 9 and no Reacher behind. A spawned thread that ends with one should end and join cleanly.